The button-test page still sends its status messages through the page-specific panel-host reporting path and its header, even though host services now live in the core. This leaves the page tied to the old layer. It should use the core host facility so the old reporting route can be retired.

Today TFormButton includes pages/PanelHost.h and calls Report().Info(...) in two places. In Attached it reports "Monitor Switches and Pushbuttons..." after polling starts. In Detaching it clears the progress line with an empty string before polling stops. Both calls already pass THost::Tone::Progress, so the tone type is a core host concept and only the accessor is out of place. I'll include core/Host.h in place of the panel header and switch both calls to Host().Info with the same arguments, so the page depends on the core layer directly.

Keeping the message text, the tone, and the order relative to StartPolling means nothing changes for the user. I should check that the core header really provides the Host() accessor and that nothing else in this file needed PanelHost.h. Other pages probably still call Report() and need the same move before the old path can go. A test should check that attaching posts the monitoring text as a progress message and that detaching clears it.